The stat buffers in the CFileEntry methods are declared in an odd two-line form: "struct stat st" on one line and a bare "{}" on the next. It reads like a stray empty block and is easy to misread or break during edits, and it looks like formatter output. Each declaration should be one plain, zero-initialized line, with the methods behaving exactly as they do now.

Five methods each declare a local stat buffer, value-initialized with an empty brace list that sits on its own line: SetPath(path), Exists, IsReadOnly, DirectoryExists and isGone. This is probably a formatter artifact. The compiler handles it correctly, but a reader can take the "{}" for an empty compound statement, and someone tidying the code could delete it and leave st uninitialized. Writing "struct stat st = {};" keeps the zero-initialization, puts it on one line, and clearly reads as an initializer. I'm keeping the elaborated "struct stat" form because the stat() function shares the name, so dropping the keyword would be ambiguous. Switching to memset or dropping initialization is worse: memset is noisier, and an uninitialized struct would be a regression even though each call fills it on success.

Nothing observable changes. The conditions stay as they are: S_ISREG and the size check, lstat in IsReadOnly and isGone, the root-directory shortcut. Other files using the same pattern probably deserve the same cleanup, and the formatter config may need a look so it doesn't put the brace back on its own line. Existing tests of file existence, read-only state and size should still pass without modification.